The same small list-box delegate, which pins each row to a fixed height, is copied into three forms: the help window, the About box and the main form. Two copies hard-code 15 pixels, and the third takes the height as an argument. The copies should be merged into one shared version so that row sizing stays consistent and is maintained in one place.

Today the help form defines FixedHeightDelegate in its anonymous namespace as a QStyledItemDelegate subclass. Its sizeHint keeps the base width and forces the height to 15. The About box carries an identical copy. The main form has a third version whose constructor takes the height and a parent. That parameterised version is the one worth keeping, because it covers both callers without baking 15 into the class. I will move it into a shared ListDelegate header and drop the local definitions and the QStyledItemDelegate includes from all three files. The help form and the About box then construct it with 15 and the list box as parent. This keeps their row height exactly as it is now.

The anonymous-namespace copies must all go, or the name will clash with the shared class. Each source file now needs the new header. The main form's call sites probably already pass a height, but they still need a look. A test should check that list items in the help form and the About box still report a height of 15 while keeping the default width.